When the editor is open, data windows are placed beside it by their own separate rule, which can disagree with how other windows are placed next to the editor. If there is no room to the right, the data window is pushed against the screen's right edge, where it can cover the editor. Data windows should follow the same beside-the-editor placement as everything else, so windows line up predictably.

Right now `Position` computes the left edge of a data window inline. It defaults to the right edge of the available area, `a.right() + 1 - width`. If `FrmSch` is shown and the window fits to the right of the editor's frame, it uses that right edge instead. When it does not fit, it falls back to the screen-edge position. That probably lands on top of the editor, which contradicts the comment's promise of "never back over the editor". It also duplicates placement logic that the shared beside-the-editor helper already owns.

I'll take the x coordinate from `BesideTheEditor(w, editor)` whenever the editor is shown. I'll keep the right-edge fallback only for when there is no editor. The slot and cascade handling stays the same and still clamps against `a.right() + 1 - width`. Because `std::max(left, …)` wins, x always equals at least whatever `left` the helper returns. I still need to look at what the helper returns when nothing fits. Tests should cover three cases: no editor, an editor with room on its right, and an editor without room, where the window must not overlap the editor.